The test that opens files as pictures and movies builds its QuickTime bytes with helpers private to that one file: big-endian integers, ordinary and 64-bit-size atoms, the movie header and the file-type atom. Other tests, starting with the movie player's, now need to write small movie files of their own, and copying these helpers into each would let the copies drift apart. The byte-building should be shared by every test that needs it. The open-as-media tests must go on producing exactly the same bytes and keep every current expectation.

Right now the open-as-media test file defines BigEndian, Atom, Atom64 and MovieHeader in its anonymous namespace, next to ReadAll, WriteAll, BytesRead and FreeAtoms. Its kFileType constant is an inline Atom("ftyp", ...) call built from a 12-byte payload. All of these are local, so another test that wants a movie file on disk has nothing to reuse.

The need comes from the movie player tests. I want a case there that writes a small movie with a sound track, opens it through FolderItem, and checks how Play, OnStop and Position behave both when playback is kept silent and when it is real. Hand-building those bytes means atoms, a movie header and a file-type atom again. Duplicating the helpers is the obvious shortcut, and it is the one I am avoiding, because two copies of an atom writer would drift the first time either file needed a new atom. So the generic byte builders move into a shared test-support header, and both test files include it.

What moves and what stays follows from who needs it. BigEndian, Atom and Atom64 move, and they must stay public. Several cases here still use BigEndian directly, such as "last atom runs to the end", "media data one byte past the end" and "atom smaller than its header", and some use Atom64. The movie header builder moves under the name MovieHeaderAtom, which says what it returns more plainly next to the other atom builders. The file-type atom becomes a function in the shared header, and kFileType is initialised from it. kTrack, FreeAtoms, ReadAll, WriteAll and BytesRead stay here, because they are specific to this file's cases. Because the header is included by more than one test source, anything defined in it has to be inline or otherwise safe to appear in several translation units. That part still needs a look when I write it.

The hard requirement is byte-for-byte equality. The movie header layout must not change: one version byte, three flag bytes, creation and modification times of 4 bytes each for version 0 or 8 each for version 1, a 4-byte timescale, the duration in the same width, then 80 zero bytes. The case "track past the movie atom's end" writes a moov size of 8 + 108 by hand, which is the moov atom's own 8 bytes plus exactly the length of a version 0 header atom. If the shared builder changes that length even slightly, the case quietly tests something else. The same applies to the file-type atom. Its payload must stay the same 12 bytes, "qt  ", four zero bytes and "qt  " again, or every case that starts with kFileType changes.

Beyond the new include and the renamed calls, nothing in the cases should change. The durations of 1.5, 2.5 and 86400.0, and every std::nullopt, stay as they are. The large-file test that counts bytes read, and the non-UTF-8 folder test, keep using the same movie. kFileType is a namespace-scope constant initialised from a function in another header, so that function must not depend on any other static state.

What pins this down is the existing table. If every case still passes unchanged after the move, the shared builders produce the same bytes as before. The new movie player test is the first other user of the header, and it shows the header is usable outside this file. I will keep this file to a pure relocation, with no new cases, so that any failure points at the move alone.